The autopilot editor's header does not follow the project's formatting style, while neighbouring sources are being brought into line. The trailing comments in the AutopilotEditorMemory struct and after the button handlers are padded to a wider column than the rule allows. detachFromSimulation() packs two statements onto one line. The header should read the way the formatter would leave it, so that running the formatter over the tree yields no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today the header carries hand-aligned comments. The three fields of AutopilotEditorMemory (editIndex, probeMassFactor, listGeneration) have their trailing comments pushed out to a fixed column. So do ComboCommand_Click, Command1_Click, Command2_Click, btnBrowse_Click, Command4_Click and Command3_Click. detachFromSimulation() is an inline body with two statements on one line: it sets released_ and clears s_.autopilotloaded. The formatter does not leave any of this alone. It puts trailing comments a fixed small gap after the longest line in each run of consecutive commented lines. It also breaks a multi-statement function body across lines. The same cleanup is going through the control-center header, the dashboard windows source and the autopilot editor's command table, so this header belongs to the same pass.

I will not hand-tune the column. That would drift again on the next edit. I let the formatter's rule decide. ComboCommand_Click gets its own short gap because it is not next to the other commented handlers: pickCommand and ComboRotatingObject_Click sit between them. The five handlers from Command1_Click to Command3_Click form one run and align together. detachFromSimulation keeps the same two statements in the same order, released_ first, now on separate lines inside the braces. One-line accessors such as isClosed stay as they are.

Nothing outside whitespace moves. Declarations, defaults and comment text stay identical. The only check I need is that the build still passes and that running the formatter again leaves the file unchanged.